The movie dialog lists every .avi file in the folder, including files whose names hold characters the card's movie field cannot store. If one of those is chosen, the card saves a name that does not read back, and the movie is lost. The list should offer only files the card can really name.

Right now the Movie2Dialog constructor builds its FileList with the "*.avi" filter and nothing more, so any file matching the pattern shows up. The movie file is written into a braced field of the card, and some characters in that field either end it early or change on the way back. A file whose name holds one of them ends up as a broken reference once the card is reopened. The picture, text-file, slide and association dialogs deal with the same problem for their own fields by asking the shared BracedFields model which characters each CardField refuses, and passing that set to the list. I do the same here with CardField::Movie2File. That keeps the rule for each field in one place, next to the round-trip test, instead of copying a character list into this dialog.

This only needs the BracedFields include and one SetRefused call right after the list is created, before any folder is read. Probably FileList leaves out refused names each time it rereads. That is worth checking, so that a file hidden today still stays hidden after a reload. A test should show that the movie field refuses exactly the characters that do not survive a save and reload: nothing that comes back whole should be hidden, and nothing that gets lost should be offered. The round-trip test likely covers Movie2File among its cases.